The station table only remembers whether a station's newest report came in directly. A later report through a digipeater wipes that out, so the alarm logic cannot raise heard-direct alerts reliably or leave certain kinds of stations out. The host should also be able to report where each station is, bearing from the own station, and which source brought its newest report, for the alarm history and display.

Today the Station record holds lastHeard and a heardDirectly flag, and both are overwritten by every report. A station heard direct and then relayed a minute later looks as if it was never heard direct. To get the memory I want, I keep a separate lastHeardDirect timestamp. It is set only when a report arrives direct and stays null until that first happens. I also add a heardDirectRecently query that compares it against now() with a fixed window, kDirectMinutes. The bound is inclusive, so exactly 30 minutes still counts and one second more does not. The timestamp has to be checked for validity first. I also keep the newest report's source string on the record. I add bearingOf next to distanceOf. It returns NaN when there is no own station, or when asked about the own station itself, because no bearing makes sense in those cases.

The apply path has to fill in the new fields. LocalHost probably has to supply a source name for reports that arrive without one, and pass these details on through GetStation. The test drives the fake clock to exactly the window edge and then one second past it. It checks that a relayed report keeps the old direct time while replacing the source, and it checks the bearing south, the bearing east and NaN for the own station.